The station snapshot keeps its state, primary action, view mode and upload state as free strings and magic numbers. Each reader has to guess what they mean, and a source can put in anything, even bytes that are not UTF-8. The snapshot should carry real values for these kinds. The words the front end and the unattended console show for them should be chosen in one place, so every reader agrees and an unknown state cannot be reported.

Today StationSnapshot holds state and state_label as strings defaulting to "IDLE" and "Idle". primary_action is a uint8_t coded 0 start, 1 continue, 2 wait. deploy_state is a string, and view_mode is a uint8_t where 1 means depth. The JSON edge writes the state strings through as they are and turns the action byte into a word with a small if-chain. The station side has its own code and label tables indexed by the enum's integer. So the words live in two places, and a source can report a state that is not one of the six. I want the snapshot to carry StationState, a new PrimaryAction enum, DeployState and PictureMode. All of their words should then come from switch functions at the ipc edge, with the indexed tables dropped.

The autorun snapshot tests in this file build records with invalid UTF-8 in state and state_label to show that the console replaces bad bytes. Those fields can no longer hold bytes. The "every text" test should therefore set state to RUNNING and expect the clean line "[autorun] state: Calibrating (RUNNING)". The replacement expectations for progress, label, message and the rest stay as they are.

The line-deduplication test cleared state and state_label to empty so no state line would print. An empty state no longer exists, and the default is IDLE. So after the two log lines, the first observation probably also prints "[autorun] state: Idle (IDLE)", and the expectation should include it. The test's second read should still check the log dedup that follows. Whether the state line repeats on later observations needs a look at AutorunProgress.